Bound edits are lost in two cases. When a dialog with bound controls is accepted or rejected, it closes without writing the edits back. When the current row changes through code or a clone while the user is typing, their unsaved text is overwritten. Both cases should keep the user's input.

Today watchWindow installs an event filter that writes back only on the window's close event. A dialog that is accepted or rejected is hidden by code and never gets that close event, so its edits are dropped. I'll also handle a non-spontaneous Hide on the watched window. Spontaneous hides, such as minimizing, must not trigger a write. There is no close event left to ignore at that point, so a failure can only go to report(), and the window can't stay open. I'll update the comment on watchWindow to say so.

The rowChanged handler reloads every control through loadControls whenever the current row changes outside our own write in EditNone mode. That wipes out controls the user has already edited. Rather than skipping the reload entirely, I'll add a keepUserEdits parameter that skips only dirty bindings. Code-made changes still show in the other controls. rowsReset keeps the full reload. Tests should cover accept or reject writing back, minimizing not writing, and a dirty field surviving an external row change while a clean field updates.